The UPnP device detail dialog always shows its yes/no answers and its child and service counts in English ("Yes: One child", "No: Zero services", and so on), even when the user has chosen another language. The rest of the window is translated, so these values stand out. They should appear in the chosen language, with any count kept. The device's own words, such as names and descriptions, must stay exactly as the device sent them. The command line must keep printing English. Also, the dialog's field captions get their accents and descenders clipped in some languages' fonts, and they should be shown in full.

Today `TForm1::Fill` reads every field of the `UpnpDeviceInfo` through `Upnp::FieldAt`, turns the bytes into a `QString` and hands them to `ShowValues` untouched. Some of those fields are not the device's words but phrases the engine writes itself: the children and services summaries, yes/no answers and the topmost-device marker. The engine's text builders now take their English from `Dvconst` resource strings (`_UPNP_NO_CHILDREN`, `_UPNP_CHILDREN` with a "%s" count, `_YES`, `_NO` and the others). The device record still carries plain English, because the command line prints that record and has to stay English. So the dialog receives English and shows it as it is.

I could make the engine store keys or counts instead of text. But that reshapes a structure the command line and other code read, just for one dialog. The dialog already knows which field indices the engine fills with phrases. I would rather translate at display time. For fields 0, 3, 5, 11, 13 and 15 only, I compare the value against each phrase's English text. A phrase with no "%s" must match exactly and becomes `Dvconst::LoadResString` of that phrase. A phrase with a "%s" must match the English text before and after the placeholder. The part in between must be a non-empty run of ASCII digits, and it goes into the translated pattern through `FormatMessage`, which is why I need `dialog_message_box.h`. Any other text falls through unchanged.

Limiting this to the phrase fields matters. A device might put "Yes" or "No" into its friendly name or model field, and that must not be translated. For the counted phrases, I require the text to be strictly longer than the text around the placeholder, and I accept only digits. A value like "Yes:  children" or one with a non-numeric middle stays as it is, so I never feed an odd count into the pattern. It is cheap to walk all nine phrases for each field, so I don't key the table by field.

The second problem is layout. The constructor places each label with the fixed `kLabelRect`, which is 13 pixels high, and only afterwards calls `setCaptionOrder` and `ApplyTexts`. In a language whose font needs a taller line, the caption is clipped. I will place the widgets after `ApplyTexts`, so each label's `sizeHint` reflects its translated caption. The label height becomes the larger of 13 and that hint. I keep the same top and width, and I leave the edit rectangles alone. Labels never shrink, so English looks as before.

Elsewhere, the engine builders, the message-box helper's `FormatMessage` and the resource table are being moved over in the same effort. I should check that the UPnP phrases, `_YES`, `_NO` and `_TOPMOST_DEVICE` all have entries in each language module. I also need to check that the field indices I treat as phrases really are the ones `ChildrenText`, `ServicesText` and `YesNo` fill.

A test should check several things. English phrases should round-trip to the loaded strings. "Yes: 7 children" under another language should give the translated pattern with 7 in it. A counted phrase with a non-digit or empty count should come back unchanged. A non-phrase field holding "Yes" should come back unchanged. In the constructed form, each label should be at least 13 pixels high and no shorter than its size hint.